Building a clean report copies every clean record, including its path and group strings, even though the callers no longer need the records afterward. On large cleans this doubles memory and wastes time. The report should take over the records instead of copying them, and the JSON output should avoid repeated regrowth.

Today makeCleanReport takes the record vector by const reference and copies each CleanRecord, either into report.settings or into a group's entries. Both previewClean and cleanWithSummary build records inside skipFailure and never touch them again after making the report. The same holds for runCleanCommand. So every path string is copied only to be thrown away. I'll change the parameter to a by-value vector so callers can std::move it in, and move each record into its destination. Callers that still need the records can pass a copy.

The catch is ordering. Pushing the record into group.entries currently happens before the outcome, items and bytes are read, so the move must come after those reads. The groupIndex lookup also has to stay ahead of the move. A test should check that the groups, per-group totals and failure counts are unchanged for a mix of removals, settings and failures. Separately, toJson can reserve roughly path size plus a fixed amount per entry up front, which avoids repeated reallocation.